When I generate an AVI from the perspective animation dialog, the AVI File options dialog does not show the settings I confirmed last time. The host already keeps them for the run. I want that dialog to reopen with my previous choices, so repeated exports stay quick and consistent.

The host interface already exposes AviDirectory(), a virtual method that defaults to nullptr, so OnGenerateAvi can hand the remembered directory to CAviOptionsDlg. It then calls LoadLastSettings(). That call can only restore what it is given, and the perspective animation path never passes the session's last settings. I'll add a matching virtual LastAviSettings() that returns AviLastSettings* and defaults to nullptr. Hosts that don't keep settings still compile and behave as they do now. The editor-side adapter forwards it to editor_.Host() in the same way it forwards AviDirectory, and it null-checks the host. This header needs avi_options_dlg.h for the type. A forward declaration would also do, but the include matches the existing avi_frame_writer include.

In OnGenerateAvi I set options.lastSettings before LoadLastSettings(). The order matters, because the load has to see the pointer. I still need to check that LoadLastSettings tolerates a null lastSettings, and that the dialog writes back to it only when the user presses OK. A test should open the dialog twice with a host that supplies settings and check that the second opening shows the first confirmed values. It should also check that a host returning null still opens the dialog with defaults.